Once every human rider in a round has crashed and only computer riders remain, the round keeps crawling along at normal speed and the players just sit and wait. The rest of the round should run at a multiple of the normal speed, with the crash rings still animating consistently.

Right now RoundCycle wires Runner's on_tick straight to step.StepRound(), so there is one round step per tick no matter who is still riding. Each DeadPA to DeadPD crash timer animates its ring on its own tick. To speed up the finish, Runner has to run several steps per tick once no human is alive and at least one computer rider is. I am putting that decision in a FastFinish object that holds form1 and round. RoundCycle exposes the single step as step_round, and Runner's tick goes through fast_finish.RunnerTick(step_round). I could shorten Runner's interval instead, but that would leave the crash rings out of step with the faster steps.

The rings are the tricky edge case. While the finish is fast, the crash timers get an idle predicate tied to fast_finish.On(), so they hold, and Runner's ticks play their frames after each step. That includes the very step where the fast finish begins. Because step_round is now a public member, the round test harness can wrap it and count every step, however many a single Runner tick runs. Tests should check that there is one step per tick while a human is alive, that there are speed_up steps per tick afterwards, and that each ring gets one frame per step.